The instruction reader keeps everything it learns in program-wide state: section flags and line numbers, the settings record, the name lists and the keyword-used flags. Each test must reset that state by hand, and results can depend on what an earlier read left behind. Lists carry an "allocated" flag that tests inspect in place of real content. Reading a file should instead produce one self-contained result that callers and tests can hold and compare. Every step should work on that result. This makes reads independent of one another and lets stops be observed in process.

Today passtext and loadtext take an instruction-file object and an argument table and fill globals as a side effect. Section bookkeeping lands in cmdgiven, cmdline, firstline and lastline. File names and counts land in dirinformation. The name lists (intname, traitname, pedname, covname, cvrtraitname and the rest) are globals with an allocated flag, and the keyword-used flags sit in qualisused. allocatelists sizes the lists between the passes, getmaxnumbervariables sizes the qualifier table, and resetinstruction clears it all. Because of this, most tests start by declaring empty f and a objects and hope the globals are in a known state.

The cause is the shared state itself. A test that sets traitname.n and then calls the sizing step depends on resetinstruction having run first. A check like "qualifier_values.allocated is false" stands in for a real question: did any section action run? I want a single reader value that holds the stored lines, the word table, the section book, the settings and the field names. The helpers return it, and each step takes it as an argument. Keeping the globals and calling reset more carefully would leave the leaks in place and keep the allocated flags as a proxy. That is why I move the state into the reader value instead.

Several observations need a real replacement. A file that ends in a content line runs no section action. The old test saw this through the qualifier table never being allocated. I make it an explicit fact of the reader: whether the file ended on a section line. The empty file and the "nothing counted" case used allocated flags too, including the oddity that alphaname stayed unallocated while the others did not. With sized vectors, every list is simply empty. The combinations table keeps one column and no rows, and datcoltrait has none of either. Keyword-used flags become the result of a function over the store and the words, not a global filled during the pass.

The other consumers move with this. The word listing takes the word table and the store. The word helpers read one entry with a kind in place of separate type, value and column lookups. Tests that used runchild can use an in-process runner that reports the kind of stop. Some names get clearer along the way: no_ped_col becomes a pedigree-column count, qualifier_values becomes qualifiervalues, cvrtraitname becomes the trait-EBV list, and a list entry carries its line. The starting-values test checked padded defaults of the global record. Whether those defaults are still covered once settings are a plain member needs a look.

Some edge cases must hold exactly. A repeated PEDFILE keeps its last occurrence, line 10, with p2.txt as the file. The section opened by the last line gets no last line. END followed by a content line keeps the last line at nlines. "var 1" inside PARFILE and a field named alpha in DATAFILE must not count as sections. The sizing step must run only in the counting pass. Otherwise the PRECON entry would be lost when the table is sized again in the storing pass.

The tests should pin the section book values above and the counted sizes after sizing the lists: datcoltrait of 3 by 6, combinations of 3 by 3, numcomb and every n reset to 0, and covariables sized by the real fields. They should also pin the SNP and regression labels and maxnumberargm from the sizing cases, including eleven MODEL lines giving 11. The keywords used should be exactly missing, g and yostra, and never model.